The repair-registration dialog source and its test file don't match the project's formatting style. Closing-namespace comments have a single space before the comment. Constructor initializer lists are crammed onto one line. Lambda bodies passed to Guarded sit at the wrong indentation. The test data rows are packed onto single lines. We want both files reformatted to the house style with no change in behaviour, so future diffs stay clean.

The code is functionally fine. It is only laid out differently from what the formatter produces. The namespace closer reads "} // namespace", while the style wants three spaces before the comment. The TfrmRepair constructor puts QDialog(parent) and FList(list) after the signature on one line, where the style breaks before the colon and puts each initializer on its own line with a leading comma. The lambdas connected to trpAccepter's OnBeforeSelect and OnAfterSelect are indented as ordinary block statements. When they are nested inside Guarded(...) as a connect argument, the formatter indents them deeper and aligns the closing "}));" further in. I am not rewriting the lambdas or pulling them into named slots. That would be a behavioural refactor, and this is purely a formatting pass.

The test file gets the same pass. The namespace comment spacing is normalised and the multi-line init() is collapsed onto one line. The long SQL literal is split into adjacent string pieces, which concatenate to the same query, though it's worth checking that the space at the split point is kept. The newRow data stream chains are broken one value per line, and the nested ternary choosing edtOil, edtQuote or edtEarnest is realigned. Nothing semantic moves, so the existing tests should pass unchanged and no new test is needed.